The LV2 test for external key inputs only checks the unconnected-key case with quiet audio, where the compressor would not reduce anything anyway. So it cannot tell an unconnected key that is truly silence from one that quietly falls back to the main signal. The test should use loud audio with the key unconnected and require no gain reduction at all.

Today KeyInputsDriveTheCompressorWhenExternal feeds 0.05 noise to the main inputs in every case and passes a 0.9 key only when connected. It then checks `reduction > 1.0f` against `connected`. In the unconnected case that quiet audio would probably stay under threshold whatever the key was, so the check passes even if the binding compressed on the main audio or on stale key data. The binding is also changing how it reads the key ports: a stereo plug-in whose host connects only the left key input takes it as a mono key. That makes it worth pinning down the plain "left unconnected is silence" behaviour more tightly.

I'll give the unconnected case 0.9 noise on the main inputs, loud enough that any leak of the main signal into the key would show as reduction. I'll then split the expectation. Connected still needs more than 1 dB. Unconnected must report exactly 0.0f, since silence should produce no reduction at all, not merely a small amount. The per-sample comparison against the reference stays as it is, with zeroed key pairs, so the output itself is still checked. I'll also update the comment at the top of the test to describe the loud-audio case.